Loading a catalog from the store is fragile. When one row cannot be attached, such as a row whose parent does not exist or whose stored level does not fit under its parent, loading stops there. Every row read after it disappears from the tree, including healthy top-level catalogs. A child read before its parent is also lost, which happens after a catalog is moved under a newer one. Ids beyond 32 bits are cut and can name the wrong row.

Loading should place every row that can be placed and take levels from the tree itself. It should write nothing to the store. It should give an account of each row it could not place and why. Ids must stay whole at 64 bits, and no path may grow past what Linux accepts.

Today `AttachRow` handles one row at a time, in the order the query returns them, which is by PARENT_ID. For a non-root row it looks up the parent with `FindNode(parentId, pathLevel - 1)`. If that lookup fails it returns 0, and the loader stops. So an orphan, a row whose stored level is off by one, or a child that happens to sort before its parent all end the load. Whatever came after is silently dropped. The current test even pins this: "LoadingStopsAtTheFirstOrphanAndKeepsWhatCameBefore". It expects "Top" but not "Later". Ids are `std::int32_t` throughout, and the column spec reads them as 4 bytes. That means SQLite's 64-bit keys are truncated.

The root cause is that placement depends on both row order and the stored level. Neither is trustworthy once catalogs have been moved. I could reorder the query, but no ORDER BY puts an arbitrary tree in parent-first order. I could also loosen the level match inside `FindNode`, but that still loses children that arrive early. Instead I'll read every row into memory first, keyed by id, and then place rows as their parents become known. A small `Placer` class will do this, built on `ParentOf`, which creates the Root Node on first need for PARENT_ID 0. A row whose parent is placed later waits and keeps its relative order among its siblings. Its level comes from the tree, and any correction goes into the report rather than into the store.

The report should say how many rows were read and list each unplaced row with a reason. A parent id that no row has is a missing parent. A row under an unplaced row gets its own reason, parent not placed. Rows that only reach each other form a cycle. A negative id counts as out of range. A second row with an id already seen is a duplicate. A catalog whose path would reach `kMaxPathBytes` is refused, and the rows below it then become rows whose parent is not placed. `LoadCatalog` still returns 0 whenever any row goes unplaced, but the tree holds everything else. When `FillNodeDetails` refuses an empty name, it leaves the record untouched. So I'll set the ids on the row explicitly afterwards.

For 64-bit ids, I'll introduce `NodeId` as `std::int64_t`. `NodeDetails`, `NodeRow`, `CatalogNode::FileId` and the fill function all need to use it. The scratch record grows, so its size and offset static_asserts move, and `kNodeColumns` reads columns 0 and 2 as 8 bytes. The insert path computes new ids from existing ones, so it needs checking too. The insert/remove fixture's `AddCatalog` switches to `NodeId`, and a test there should show that a new node under a big id gets that id plus one and that removal affects only its own rows.

The tests should pin several things. An unplaceable row must hide nothing else, with exact reason counts. The store bytes and row count must be unchanged after a load. A tree with children ahead of parents must load with corrected levels and correct paths, five corrections in that case, while the stored PATH_LEVEL stays as it was. Cycles, negative ids and duplicates each need their counted reason. For the duplicate case the fixture has to recreate FILE_NODE without its constraints, probably its primary key. Ids just past 2^32 must resolve to their own rows.

The old 5000-deep chain test becomes a 200,000-deep chain. It should check that exactly the levels fitting the path limit are placed. It should also check that exactly one row is refused as too long, that the rest count as unplaced, and that `Clear` still frees the whole tree.